The crop tool now works by darkening everything outside the crop rectangle with brightness bands drawn over the canvas as view effects. When the brightness effect cannot be made, for example when no effect service is running, the repaint must not blank or garble those areas. The picture should simply appear as it would with no bands. Today nothing pins this down, so a failed band could leave parts of the canvas wrong while a crop session is open. The wanted outcome is a canvas that stays correct and a test that guards it.

Right now the block renderer calls `process` on every registered view effect over its clipped `pictureRect()` and never checks whether the effect behind it exists. A `ViewEffect` is becoming something built from an effect id and a picture rectangle, with an `ok` out-flag, so it can fail to build. The crop tool creates four such bands, and `CropModalSession` now really starts. That puts the failure case on a normal code path whenever effects are unavailable.

I'll make the renderer skip any entry that is null or whose `effect()` is null. It then clips `rect()` and calls `apply(r, buf)`, ignoring the result. I could have the tool refuse to register a band that failed, but the renderer is the last line of defence and the skip costs almost nothing. `ViewEffect` itself should also behave sensibly when its effect is missing. `apply` on an empty rectangle reports done (1), and on a real rectangle it reports 0 and leaves the block alone. Its destructor no longer lives in the view's source.

The test should run with no effect hooks installed, and it asserts that `PM::effectHooks()` is null so the precondition is explicit. It builds a band with `ok` preset to true and expects `ok` to turn false, then checks both `apply` results. Next it renders a 300 x 40 coordinate-filled picture at zoom 1 with the band added and compares every pixel's RGB against a plain render. Finally it checks that `removeViewEffect` still finds the band. A separate benchmark, set beside `BM_RenderFrame/8`, measures what working bands cost.